Applying an open request's source and hex flags to a view goes through a free function that reaches for the global view and the global settings. Because of that, a view cannot be set up on its own, and the view-mode tests cannot check how open flags combine with the auto-source and auto-hex settings. The view itself should take an open request. The request's flags, or the user's autoSource and autoHex settings, should turn on source mode and the three-row hex layout, and a plain request should turn both off. This behaviour needs a test.

Today ApplyOpenRequestToView returns early when there is no theView. Otherwise it sets sourceMode from kRequestSource or theSettings.autoSource, and sets rowsPerRecord to 3 when kRequestHex or theSettings.autoHex is set, else 1. It sits with the record-loading code, so that code depends on the view header and on the globals. The view base is already moving toward reaching records and preferences through its own document (Records(), Preferences(), EditOptions()), so this decision belongs on the view as a member, ApplyOpenRequest. Loading then only reports what it opened. OpenRecords now also returns whether the file opened in binary mode. The call sites of the old free function still need a look so they call the member on the right view.

In the view-mode tests I want one test that covers every case. With both request flags set, the view should be in source mode with 3 rows per record. With a zero request and default settings, source mode should be off and there should be 1 row. With autoSource and autoHex both on, a zero request should still give source mode and 3 rows, because the settings OR with the flags. Where the member reads the settings from still needs a check, since the view now takes preferences from its document, and the test sets theSettings under SettingsGuard. The test includes records/OpenMode.h for the request constants.

LocateRow's return value appears to be marked as must-use now. The calls in the clamping test that only look at the byte out-parameter assign the result to std::ignore, which means pulling in <tuple>. The record-loading code does the same with Load, and the record-list tests now check the results of Splice, NewRecord and SplitRecord.